A formula can read with more than 999999 atoms of one element when the atoms are split between the natural form and isotopes, for example H600000[1H]600000. The window's coded form names an element and its most abundant isotope alike, so such a formula writes back with a count that no longer reads. Every formula that reads should write back to something that reads, in that form too.

Today the Reader checks the limit per entry. After adding an atom in ReadAtom, and after merging a closed group, it compares current.Count(symbol, massNumber) with kMaxCount. That caps each (symbol, mass number) pair separately, so natural H and [1H] can each hold up to 999999. The window's form writes an element by its most abundant isotope, so both collapse into one count above the limit, and that text is refused on reading it back. The fix is to cap the whole element instead: AtomsOf(symbol), summed across its isotopes. Raising the limit in the writer is not an option, because it would break the bad-count rule in the other direction. I am keeping the two check sites and changing only the quantity they compare. The header comment and the kMaxCount comment need to say that an element's isotopes count together.

Error positions shift wherever the natural form pushes the total over the limit. In "[13C]999999C[13C]" the failure is now at the plain C, position 11, not 12. Tests should cover mixed natural and isotope forms: a flat case, H600000[1H]600000, and one through parentheses, [13C]2(C500000)2. They should also check that a formula at exactly the limit, H500000[1H]499999, goes through ToCoded and back to the same composition.